Finding the end tag that closes a tag on a large page costs more than it should. Today the search retries from the tag over ever larger stretches of text and lexes each from the start. The closing partner of a nearby tag should be found without rescanning, and without reading the rest of a long page.

Right now endTagOf first checks whether "</name" appears anywhere after the tag and gives up if it does not. Otherwise it calls TagPair::partnerOf on a stretch of 64K characters. If no partner turns up, it grows the stretch fourfold and lexes it all again from the start. That repeats until a partner is found or the stretch covers the whole rest of the text. When the partner is far away, or absent, the same text gets lexed several times. The growing stretches were only there because partnerOf used to lex the whole view it was given in one go. Now partnerOf reads tags piece by piece through TagReader, and each piece ends at a line break or at the end of the text, with the lexer state carried over. So it stops close to the partner by itself, and the outer loop only adds repeated work. I can hand it the whole rest and map the offset back by adding tag.start.

I keep the cheap case-insensitive contains check. With it, a page that has no such end tag never gets lexed at all. The comment above endTagOf no longer needs the remark about reading in stretches. The things that need tests belong to partnerOf and are covered there: an inner tag or a comment that runs over the end of a piece, a caret inside a tag that spans a line break, a start tag found by searching backward over several pieces, and no partner in any piece.